Finding peaks today means picking a minimum height, and the station keeps peaks at 25 % of the range above the lowest value. That drops weak but clear lines and counts noise bumps on a strong line's flank. Callers want the library to find the lines a person would see, one peak per line, with sensible defaults. They also want a robust noise estimate they can call.

Right now the only peak finder in the C API is LXSPeaks, which validates its inputs and passes a caller-chosen minHeight to lxspectra::Peaks. Every caller has to guess a threshold, and a height threshold cannot tell a small isolated line from a ripple on the side of a big one. I am adding two entry points. LXSNoise checks for null values, a negative count and a lag below 1, returns REFUSED in those cases, and otherwise forwards to lxspectra::Noise. LXSLines filters by prominence and minimum distance instead of height. Its argument checks follow LXSPeaks, and it also refuses a NaN minProminence or minDistance. When minProminence is not positive, it computes a default. That default is the larger of LXS_LINE_NOISE_FACTOR times the lag-1 noise and LXS_LINE_RANGE_FRACTION of the range of the finite values, with the range taken as 0 when no finite spread exists. The range floor keeps a near-noiseless synthetic spectrum from returning every wiggle. A non-positive minDistance goes to lxspectra::Lines, which picks the width default itself.

The count from lxspectra::Lines is a size_t and can exceed capacity, so I clamp it to INT32_MAX before returning. The header has to document both functions and the constants. The shared Measure now reports `pixel` counting from 1, which callers of LXSPeaks need to know about. Tests should pin down the refusals, including NaN. They should check that the automatic threshold works on a flat input and an all-NaN input, and that a total larger than capacity is still returned.